The archive checker reports only the members that match a watched extension, plus a member count. A user cannot see which names it actually judged in each archive. That makes it hard to tell why something was or wasn't flagged, or to confirm that the whole listing was read. Add a `--list` option that also outputs every member name judged, in order, per archive. In text mode each name should appear as a path-prefixed line. In JSON mode the names should go in the object. Names that are not clean text must stay exact.

Today CheckArchive walks the listing with FindFirst/FindNext and hands each TMemberInfo to app::MemberCheck::Add. Only the count and the reported hits reach the ArchiveResult. Once the loop ends the names are gone, so nothing downstream can print them. A listing that stops with a code other than kNoMoreMembers sets an error but keeps what was found. A name list should behave the same way and hold just the names judged before the stop.

I'll let the caller opt in with a `listNames` parameter that defaults to false, so existing callers are unaffected. Inside the same loop I'll push app::MemberName(*info) into a new `names` vector. A separate `listed` flag records that names were asked for. JSON needs that flag because an empty list should still appear when listing was requested. Storing names always and filtering at output time would grow memory for large archives nobody asked to list, and the loop comment already worries about member counts. For text, NameLinesWithPath mirrors ReportLinesWithPath: the path escaped with app::EscapeForDisplay, then ": ", then the escaped name. For JSON, "names" goes right after "members". A parallel "names_hex" array is emitted only when at least one name isn't whole text, which follows the existing "_hex" convention with JsonString's whole flag and HexBytes.

Options gains `list`, and ParseArguments and the usage text need the flag. I still need to check how main interleaves name lines with report lines and stderr. Tests should pin down several things. Names should come out in listing order, including duplicates. An empty archive listed in JSON should yield "names":[]. An unlisted result should have no "names" key. "names_hex" should appear only when some name has invalid bytes. A broken listing should keep its partial names alongside the error.